The property sheets, the new-task wizard, the backups list and the options sheet are still not connected to the main window. Their menu and toolbar entries stay disabled even when the command rules allow them, and the Options command is always disabled. On first start the wizard is requested but never opens. Separately, when the service disables changes, the backups list is also disabled, although it only displays backups just as Properties and View Log do. Every command in the menus and toolbar should work when its rule allows it, and the backups list should stay available while the service runs.

Today `commandEnabled` has a service case in which every task command is off except a short view-only group: SelectAll, ViewLog, Properties and SaveAs. BackupsList is not in that group, so the rule treats it as a change and turns it off when the service disables changes. Its purpose is to show the backups of a backup-to-files task, so it belongs with Properties. I am adding it to the view-only set and updating the service test so the expected view-only group includes BackupsList.

I could leave the rule alone and enable the action directly in the window once the backups dialog is connected. That would split one decision across two places, and the rule tests would no longer describe what the user sees. The view's `ruleAllows` and the action's enabled state are meant to agree, so the fix belongs in the rule. The action then follows the rule.

BackupsList keeps its selection rule. In the rule table, {2} (backup to files) is enabled, while {4} (a running backup-to-database task) is disabled. In the view test, {1} (a scheduled execute-script task) is also disabled. The service test expects BackupsList to be enabled in whatever state it builds. I need to check that this state still satisfies the selection part, and confirm whether the service branch combines with the selection checks or overrides them. I don't want the test to pass for the wrong reason. A row past the end of the task list still counts for nothing, and the {7} case keeps covering that.

The bigger part is wiring the sheets into the window. `MainWindow` will create one object that installs handlers for the wizard, the property sheets, the backups list and the options sheet. The constructor stays small, and the window itself doesn't need to know about each dialog. Once those handlers exist, the view test's claim that the wizard's commands stay disabled until their dialogs are plugged in no longer holds. With row 2 selected, the test should now expect NewTask, EditTask, Properties, CreateRestore and BackupsList to be enabled both by the rule and on the action. In the startup test, the first start on an empty list should record the type chooser after the AutoRun dialog, because the wizard now really opens. The Options frame command should no longer be disabled. The frame-commands test can loop over every frame command and assert that none is waiting for code. While I am in `MainWindow`, the server manager can save through `app_.saveServers()` rather than building the server-list path itself. That also lets me drop the two core includes it needed.

The formatter now breaks one-line function bodies across lines and realigns the trailing comments and case tables. In this file, `facts`, the task list's trailing comments and the case table get reflowed, and the include order in the view and startup tests changes. These are layout-only changes and don't alter any expectation.

The tests should pin down four things. BackupsList is in the view-only set under the service, and its selection cases are unchanged. The sheet actions become enabled exactly when their rules allow them. No frame command stays disabled because its handler is missing. The first start opens the wizard at its type chooser.